The undo file reports its failures (from starting, saving rows, columns or added rows, adding a statement, finishing, and applying) as plain text, while the account deletion and the copying code around it now report theirs through the project's shared error message type. Every place that calls into the undo file would have to flatten or convert between the two, which is easy to get wrong and may lose part of a message. The undo file should report its errors the same way as the code around it, including the error an application of an undo file returns, so messages pass through unchanged.

Today every entry point of UndoFile that can fail takes a QString *error and fills it: begin, saveRows, saveColumns, saveAdded, addStatement, finish, and the static apply that returns a bool. The private helpers do the same: saveSelected, writeRows, write, writeStatement, addFingerprints, takeFingerprint, and the appendKey helper in the source file. The Applied result of the option-taking apply carries its refusal in a QString field named error, next to ok and otherServer. So the undo file speaks plain text all the way down.

The code around it no longer does. deleteAccountsHere, collectAccountNames, AccountConnections::open, both deleteAccounts and countAccounts now take a Message *error, and so does the copier with its SourceReader::Open callback, begin, copy, finish, read, rowLiteral and flush. deleteAccountsHere receives an UndoFile and passes its own error pointer on to it, so with the undo file still on QString each such call would need a temporary string and a conversion afterwards. I would rather not do that: it spreads conversion code over every caller, and whatever the message type carries beyond its text would probably be lost at each crossing.

Converting at the boundary is what the mixed state of the code suggests, a small wrapper turning the undo file's string into a message. I prefer to switch the undo file itself, because its failures start deep down in takeFingerprint, writeRows and write, often from SQL errors, and it is there that the message should be built. The header then includes db/message.h, and every signature swaps QString *error for Message *error with nothing else changing: the default arguments for database and absentKey stay where they are, apply keeps its checkOnly default, and Applied keeps ok and otherServer, with only the type of error changing.

The pieces that need care are the ones that touch error other than by passing it on. finish promises that on failure there is no file, and begin and finish set *error on their own paths; those assignments must now produce a message, not a string. Applied::error is read by whoever shows the refusal to the user, and the comment ties otherServer to the refusal in error, so both still have to be set together. The bool-returning apply presumably fills *error from the Applied result and must copy the message across rather than its text.

Beyond this header, the implementation needs every definition changed to match, which the source file already starts doing for appendKey, begin, write, writeStatement, addFingerprints, takeFingerprint, saveRows and saveColumns; the remaining definitions such as saveAdded, addStatement, finish, saveSelected, writeRows and both apply overloads still need a look. Every other caller of UndoFile, including the interface that applies undo files and displays Applied::error, has to be adjusted, and any test that compares error text may need to read it through the message type.

A test should pin down that nothing changes in behaviour: begin on a connection that cannot write the file fails with a non-empty error; finish failing leaves no file behind; apply on a file naming another server fails with otherServer set and a non-empty error; apply with checkOnly refuses a file that has already been applied; and an error raised inside saveRows during an account deletion reaches the caller of deleteAccounts with its content intact.